When music is driven by the wall clock or by virtual time, sync events fire late. A row's events are released only after rendering has reached the exact due frame. A row that has just begun at that moment is often not yet reached by the renderer, so its callback waits for a later tick. In virtual-time mode nothing runs when playback starts, so the first row's events are not heard until time moves on. Row events should fire as soon as the row has begun, including the first row at start.

Today renderUpTo(frame) renders blocks of at most kBlockFrames until module->position() reaches the due frame, writing them to the WAV capture if one is open and discarding them otherwise. Both playToClock and followVirtualTime then call releaseSyncs(due). The problem is that rendering stops at exactly `due`. The module probably only notices that a row has begun when it processes the slice that holds that frame. So a row starting at or just before `due` may not have been seen yet, and its sync event is held back to a later call.

I'll merge the two steps into one function, playUpTo(due). It renders through the end of the kSliceFrames slice that contains `due`, that is, up to (due / kSliceFrames + 1) * kSliceFrames, and then calls releaseSyncs(due). Releasing still uses `due`, not the slice end. Events for rows that begin after `due` but inside the rendered slice stay pending, so we never fire early. Rendering a little ahead only moves the capture and module forward by at most one slice. Merging also keeps the two callers from drifting apart. When `due` sits exactly on a slice boundary, the end is the next boundary, which is intended.

In musicPlay's virtual-time branch I'll call followVirtualTime(virtualStart) right after registering the listener. That makes due 0, so the first slice gets rendered and row 0's events fire immediately. A test should check that a row's callback fires on the first call whose due frame is at or past that row's start. It should also check that row 0 fires at play start in virtual-time mode, and that no event fires before its row begins.